The renderer can only be driven through the host's globals and filter record. Tests and benchmarks have to fake a whole host record just to render rows, and export renders patch the host's mask rectangle. The renderer should run on its own description of the work, with the host only feeding it, and produce the same output.

Today RenderStart stores fr->filterRect into g.savedFilterRect, sets the work area, and calls PrepareRendering(g) directly on Globals. The row loop calls RenderRow with the same globals. The saved rectangle appears to exist only so RequestRow can shift the mask rectangle for export renders, which address the image from 0. Export progress is also routed through ReportRowProgress. Because the renderer reads host state directly, the test rig and the benchmark each build a fake FilterRecord and Globals and allocate work buffers through host services.

I want the host side to translate Globals into a render job through a host-owned layer, which here means including a host render-jobs header instead of the renderer header. RenderStart, WholeImageRender and RowStep then call host-level prepare and per-row entry points. Export no longer goes through this path, so savedFilterRect and the export branches can go from here and from PrepareHandler. The early return for an empty filter rectangle and the Result check after preparing stay as they are. Tests should build a job from the heap and confirm the rendered rows are unchanged. They should also check that rendering stops once a row reports a status other than done.